The source-programme UI tests are flaky on a busy machine. After pressing "c" for the montage and clicking its "Importer des médias" button, each script waits a fixed two seconds, then clicks at fixed coordinates in the "Fenêtre des Ressources". When the machine is slow, that window is not yet on screen when the clicks arrive. They miss, and the test fails for reasons unrelated to the code under test. The scripts should wait until the resource window is actually visible, within a generous bound, before they go on. Fast machines should not pay a long fixed delay to get this.

Each affected test in the ProgrammeSources fixture builds a shell script of xdotool commands. The scripts open the montage with "xdotool key c; sleep 2", then click the import button at 1209 53 followed by "sleep 2". The next step is already a click inside the resource window, for example at 850 272 to pick a file or at 842 179 to switch to pictures only. Nothing checks that the window exists. Those two seconds are a guess about how long the application takes to map it. On a loaded machine the guess can be wrong, the click lands on the montage or on nothing, and every later coordinate is off.

The clean fix is to synchronise on the window itself. xdotool can do this with "search --sync --onlyvisible --name", which blocks until a visible window with that title appears. The title is "Fenêtre des Ressources", the same name the tests use in their comments and test names. I wrap the search in "timeout 20" so a window that never comes cannot hang the run forever. The script then just continues, and the test fails at its real assertions, not at a hung harness. The search's output, the window id, goes to /dev/null so it does not mix into anything captured. After the search I keep "sleep 1". A window that is mapped may not have painted or laid out its list yet, and clicks at fixed pixel positions depend on that layout.

The same sequence appears verbatim in six tests: RessourcesACoteDuMontageEtUnFichierGlisseDansLaListe, ImporterParLaToucheEtParLeBouton, UnFiltreCreeAuClicDroit, DiaporamaDuDossierDepuisLaFenetreDesRessources, ApresLeDiaporamaLeMontageRetrouveLesRessources and UneImageIllisibleLaisseSaPlaceVideEtNEstDiteQuUneFois. So the wait should be written once. The file already has a shared QString, kSauver, built with QStringLiteral, but that one is joined with "+". The scripts I am touching are each one QStringLiteral holding adjacent string literals. A preprocessor macro holding a plain string literal lets me splice the wait in by literal concatenation inside the existing QStringLiteral calls. With a QString constant I would have to break each literal apart. The literal has non-ASCII characters (the "ê"). That is fine inside QStringLiteral as long as the source is UTF-8, which it already has to be for the existing French text.

Some edge cases. If another window with a similar name is already visible, "--name" matches by regular expression, so the search could return at once. In these tests, though, the resource window is opened only by this click, so I expect no earlier match. The "sleep 2" after "key c" I leave alone. The montage is a separate step, and this change targets only the resource window. Waits later in the scripts, such as those around the slideshow or dialogs, stay fixed sleeps for now. They probably deserve the same treatment if they prove flaky. The kSauver helper is not modified.

I need the test environment to allow the search. "timeout" and xdotool's "--sync" must be available where these scripts run, and the window manager must set the title "Fenêtre des Ressources". That last point is worth checking against the code that creates the window, since the wait depends on it.

The tests keep their existing assertions. What the change has to pin down is that these six scenarios pass reliably when the machine is slow, and not only when the window happens to appear within two seconds. Running them repeatedly under load is the real check. On an idle machine they should finish roughly as fast as before, because the wait returns as soon as the window shows up.